Several playback tests that start a MIDI synthesizer are flaky on a loaded machine under the sanitizers. The player's stall limit gives up a play whose position stands still too long, and a slow synthesizer start trips it. These tests should wait patiently instead, consistently across test files.

This test file defines a PatientElement class locally. It subclasses GstMediaElement, passes the sink factory through, and sets the stall limit to DoneWaitMs in its constructor, so a slow start is waited for rather than reported as a stall. Another test file has the same problem but solves it differently. In one test it calls setStallLimitMs(WaitMs) by hand, with a comment explaining why. In other tests it builds a plain GstMediaElement with realTimeFakeSink, which keeps the default stall limit and can still fail spuriously.

Rather than copy the class or repeat the setter in each test, I'll move PatientElement into a shared patientelement.h and include it from both files. This file just drops its local definition. The header will need DoneWaitMs, or an equivalent, to stay in scope for it. The other file switches its tests to PatientElement with realTimeFakeSink. That includes the bad-file test, the deep-m4a gapless test, the MIDI track-change test and the leak-tracer loop. The ad hoc setStallLimitMs(WaitMs) call goes away, so that test's limit changes from WaitMs to whatever value the shared class uses. I should check that this is no shorter than before.